The XLSX reader scans a workbook once and later loads sheets from the same path. It does not notice if the file was replaced or changed in between, so it can return data that no longer matches what was scanned. Loading should detect such a change and read from a fresh, consistent view, as the other readers do.

Right now ReaderXLSX::scan opens the workbook and walks the zip entries. ReaderXLSX::load then reopens the file by path, goes to the first sheet and reads it. Nothing ties that load back to the scan. If the file is swapped or rewritten after scanning, the reader silently reads the new bytes against an index built from the old ones. The other readers (ArduPilot BIN and TXT, WAV, Parquet, MAT) are getting the same guard through their watch_ member, so I follow that pattern rather than invent a separate check for XLSX.

In scan I call watch_.scanned(path) before anything else, so the stamp comes before the archive is read. At the top of load I ask watch_.reader_for(request, path, same_reader(&ReaderXLSX::watch_, path)). If it hands back another reader, I delegate the load to it and return. Otherwise the current reading goes ahead unchanged.

Unlike WAV or Parquet, there is no early return for an unknown name before the check. Every load pays for it, which is fine. I don't need MAT's held-descriptor variant, because XLSX opens the file by path each time.

A test should scan a workbook, replace the file, then load. The result should come from the fresh reader, or the change should be reported, rather than mixing old and new content.